The main window's folder commands do nothing today. The menu entries for a folder's pictures, a tree's top pictures, and the automatic and manual slide shows are dead, and F11 and F12 have no effect. A folder given on the command line is never listed when the window first activates. These commands should fill the lists and open the grid or the viewers, with the window staying responsive during long scans. A newer command should supersede a running one, and closing the window should stop any listing in progress.

Right now Form_Activate has only a placeholder comment saying that opening the command-line folder comes with the listings. The four menu actions m_folda_open, m_folda_ichiran, m_J and m_S exist but are never connected to anything. Form_KeyDown handles F2 and at least one other key, and otherwise passes the key to the grid. closeEvent accepts the event and exits. The listing logic is now written as its own QObject, ListingFlows. I construct it with the shared state and this window, connect the four actions to its click slots, and expose it through Listing() so other code can reach its signals.

The command-line folder has to be opened through a queued invokeMethod and not called directly inside Form_Activate. The listing pumps events through its pacer. A direct call would nest a long scan inside the activation handling, so I let the activation return first. F11 and F12 call m_J->trigger() and m_S->trigger() rather than the slots directly, so the keys and the menu share one path.

closeEvent must call StopListing before exiting. The running command pumps processEvents, so the close can arrive in the middle of a scan. Bumping the generation makes that scan stop without touching the lists or emitting anything. The cases I want tests to pin down are a cancelled folder browser leaving the state unchanged, a second command stopping the first, and a close during a listing leaving no signals behind. The connections between the signals and the grid and viewers probably still need wiring elsewhere.